Moment matching for the BK1F and CIR1F short-rate models can produce negative rates: the matched path is shifted toward the analytic mean, and a large enough shift pushes small rates below zero. These models only produce positive rates, so the matched mean should still equal the analytic mean while every matched rate keeps its sign.

The default moment matching for one-factor models shifts each point by the difference between the analytic value and the simulated average. That suits Gaussian models such as Hull-White. For Black-Karasinski, which is lognormal, and for CIR, the rates are positive by construction, and an additive shift destroys that. I could clamp negative results at zero, but that moves the mean away from the analytic one again. Scaling each point by analytic_path_arr_[i] / aver_path_arr_[i] keeps the sign and still makes the cross-path mean equal the analytic mean, because the average scales linearly.

I will put one helper on IR_1FactorModel and have BK1F_Model and CIR1F_Model override momentmatching to call it. The helper requires the path size to equal both the average size and the analytic size, and it stores the result in current_path_arr_, which the existing matching probably does too. An average that is zero or less would break the ratio. For positive models that only happens when every path is zero at that point, so the analytic value is used there. Tests should check three things: the matched mean equals the analytic mean, no matched rate is negative, and a point with zero average gets the analytic value.